The store's test file is still an empty placeholder, so nothing checks how subscriptions are saved to and loaded from disk. That is where users' data lives, and a regression could lose it or overwrite it without anyone noticing. I want real tests for the store covering several things: where the file lives, the exact format written, round-tripping, handling of unreadable or damaged files, change signals, how edits treat unknown or duplicate ids, behaviour when a write fails or the data cannot be encoded, and the localized sample data.

Today the store test is a stub: an empty QObject run by QTEST_GUILESS_MAIN. The Store itself has a lot of behaviour worth pinning down. Its constructor creates the parent folder with mkpath and loads through SubscriptionFile::load. It marks the file unreadable when loading fails. It rewrites the whole file on each change and can fill itself with sample data through loadSampleData(now, zone). None of this is guarded, so I will replace the stub with a TestStore class. Each test uses a path inside a QTemporaryDir, and init() wipes the Renewly folder between tests.

For the format, I want one test that compares the written bytes exactly against a hand-written template. It should cover indentation, sorted keys, the escaped slash in the category, the startDate cut to whole seconds with a Z suffix, and the trailing newline. It should also check that an emptied list becomes "[]\n". A round-trip test should cover the rest: a name with quotes, a slash and Chinese characters, and 0.1 + 0.2 reading back as the same double. It should also check that non-ASCII text is stored unescaped.

Loading is where data can be lost, so it gets a data-driven test. The cases are: a valid file, an empty array, not JSON, an object, an empty file, a truncated file, a UTF-8 byte order mark (which should still load), and two records of which one has an unknown cycle. A single bad record makes the whole file unreadable. In every case loading must not touch the file. For the unreadable cases, the first save has to move the original aside to a path starting with the file name plus ".unreadable-" and reachable through setAsidePath(). A second save must not set anything aside again, so the folder holds exactly two files.

Mutation rules are subtle enough to spell out. An identical update still rewrites the file. Update or toggle with an unknown id does nothing and emits no signal, but remove with an unknown id still rewrites. Toggle flips the stored record and ignores the isActive of the copy passed in. When ids repeat in a file, update and toggle act on the first match and remove drops them all. For signals, aboutToChange must fire while the old list is still visible, and subscriptionsChanged must fire only after the file is current.

Failure paths are the hardest to provoke. A read-only directory would only make the open fail. I want a write that fails partway, as on a full disk. A small RAII guard can lower RLIMIT_FSIZE to just above the current file size, ignore SIGXFSZ so the process isn't killed, and restore the limit afterwards. Writes then fail with EFBIG. The test checks that the in-memory list keeps the new record, the old file is byte-identical, no temporary file is left behind, and the next save writes all three records. Separately, a directory sitting where the file should be must make save() return false. Infinity and NaN amounts must never reach disk.

Sample data depends on language and local time. I'll run it in both English and Chinese and check the names, currencies and notes in each. The start dates must fall 25, 3, 40, 12 and 100 days back and keep the time of day of now in the system zone, including across clock changes. The last record must be one-time and the others recurring. The default path test assumes XDG_DATA_HOME is set for the test run, which I still need to confirm in the test setup. The test also relies on TestSupport's readFile, writeFile, at and LanguageGuard. The Store source itself only needs line wrapping touched, with no change in behaviour.